The link tests against the device simulator have gaps. When a simulator command such as "int 0" or "flood N" fails, the test carries on and breaks later with a confusing mismatch. Nothing checks what happens when a client closes the port in the middle of a long flood of reports. The next client might inherit a backlog of stale reports instead of a clean power-up. When the device vanishes under a port opened by its COM name, the error names only the raw device. The user cannot tell which COM name broke. These three cases should be pinned down.

Today every call to sim.command in the link tests throws its result away. If the simulator rejects or never receives "int 0", "int 1" or "flood N", the test goes on and fails at the next receiveUntil with a timeout or a partial QByteArray. That points at the port, not at the simulator. Wrapping each call in QVERIFY makes a failed command fail where it happens. This assumes command returns something truthy on success, which is worth confirming in the SimProcess helper.

The COM8 link test currently writes "$0017\r" and waits for "!0017a\r". Other tests already cover that exchange, so here it probably adds nothing beyond opening through the link. The test only needs to show that the name resolves to sim.device and that the link goes away after stop. After stop it checks both QFileInfo::exists and isSymLink. exists follows the link, so a dangling symlink already reads as absent, and that check says nothing the isSymLink check doesn't. I keep only the isSymLink check and move the comment onto it.

The new case is a client that leaves during a flood. I want the simulator at a realistic line rate so that "flood 10000" is still running when the port closes; the comment estimates about 6 s of reports. The sequence runs in six steps. Open the port and read the power-up report "!001A08\r". Start the flood and confirm the first report begins with "!0020". Close the port. Wait until the simulator has taken in the disconnect. Reopen. The next client must hear "!001A08\r" first and then a plain answer to "$0000\r", which is "!000001530003\r". It must not hear leftover "!0020" reports. I need the simulator to accept a line-rate option. I also need a way for the test to wait until it has handled the close, rather than sleep for a guessed time. Both need a look in the simulator and SimProcess. The simulator itself has to drop unsent flood output when its client goes. If it doesn't, this test is the one that will say so.

One edge case is that the close can land while a report is half written. The reopened client must still see the power-up report as its first complete frame. That is why the check uses receiveUntil on "\r" and compares the whole first frame.

For simulatorKilledWhileOpen, the test opens sim.device directly and only checks that the error text contains the device path. Users open ports by COM name, so I switch the test to start the simulator with a COM8 link in a temporary folder. I build PortController with that folder and open "COM8". The error must then start with "COM8 (" + sim.device + ") stopped working: ". That means the port controller has to remember the name it was opened by, not only the resolved device, and format the lost-device message that way. That part of the port code still needs to change. The rest of the test stays as it is: one error within 5000 ms, the port closed afterwards, and the elapsed-time check for no busy loop of errors.

The tests should pin down the exact prefix of the vanished-device message, the clean power-up-then-answer order after a flood is abandoned, and a failure at the command call itself whenever the simulator refuses an instruction.